When an item command such as delete, move to the trash or rename changes something in the stored results, the stored analysis is updated and saved on the spot, before the views are rebuilt. The main window should instead apply the change to the lists shown at once and store it in the background, the way a scan's save is done. A move to the trash should still be reported in a note, and so should a save that fails.

Right now the main window gives the pie holder and the item commands a store, a storedChanged callback and a note callback. The menu code calls FollowInStore on the store straight away, and that saves the result synchronously. The other parts are already prepared for a deferred path: TItemMenuLinks, TPieHolder's links and TItemCommands each carry a TFollowBehind, and the menu code uses it whenever the plan touches the store. What is left in this file is to give that link a value. I want a single FollowBehindLink on TFormMain that passes the change, the applied callback and the ended callback to FScan->FollowChange, so item commands are stored in the same way a scan's save is. Both CreatePieHolder and CreateCommandParts should get that same link, so commands started from the pie and from the list behave alike.

There are edge cases. When followBehind is set but the plan does not touch the store, FollowInStore is skipped and nothing is stored. The trash note has to wait until the applied callback has the moved size. A failed save should produce the "not updated" note, together with the trash note when both apply. Tests should check both of those notes and should check that storedChanged fires once the lists have the change.